On Wayland the native saver ignores -fps: no frame-rate overlay ever appears, although the option is accepted. Its frame pacing is also a private copy that can drift from the X11 run's, and an end request is only noticed between frames, not in the middle of one or during start-up. I want the Wayland run to show the -fps overlay and to pace frames by -delay the same way the X11 run does. It should also notice the end as promptly as the X11 run, in every process, single-output or one per output, and clean up on every way out.

Today the Wayland loop in drawFrames takes only delayUs. It keeps its own lastStartUs, read from a local monotonicUs helper built on clock_gettime. When no frame callback is outstanding, it subtracts to get waitUs. If that is zero or less, it draws and presents. Otherwise it rounds waitUs up to whole milliseconds and hands that to waitForEvents. Nothing in the loop looks at showFps, so the overlay simply never exists on Wayland. Ending relies on catchEndSignals at the top of runWaylandSaver, and the loop checks endRequested between frames.

The X11 run is being moved to a shared pacer and an end watch: a FramePacer fed by frameWaitMs and startFrame, FrameTimer::nowMs as the clock, and startEndWatch and stopEndWatch in place of catchEndSignals. runProcessPerOutput's children start and stop their own watch too. Keeping a separate monotonicUs pacer here would mean two copies of the same rule that can disagree on rounding and on when a frame is due. So I drop it and use the shared pieces. I convert FrameTimer::nowMs to microseconds once per iteration and pass that to frameWaitMs. A zero return means it is time to draw: call startFrame with that same time, then draw. Anything else becomes the poll timeout. That keeps the existing -1 wait for the case where a frame callback is still pending, so an unseen window still costs nothing.

drawFrames now needs more than the delay, so I pass the whole SaverOptions rather than bolting on a bool. runOnOutput changes accordingly. The overlay goes after drawFrame and before presentFrame. It counts the frame with FrameTimer time in seconds and processCpuSeconds, then draws at window.width and window.height. Those values are already updated by takeWantedSize earlier in the same iteration, so a resize before the frame is reflected in where the overlay lands.

The end watch needs care on every exit path, because it is per process. There are three. First, the early return when connectWayland fails must stop it. Second, the single-output path stops it after disconnecting. Third, the multi-output path stops the parent's watch before handing off to runProcessPerOutput. Each child there starts its own watch and stops it before _exit, so the parent's watch must not leak into the forks. I have to keep every one of these paired. Otherwise a new benchmark driver that runs runWaylandSaver in-process and ends it via requestEndAfterFrame would be left with a watch still running. Whether waitForEvents in the Wayland connection also wakes on the end watch's descriptor still needs a look. The X11 side polls endWakeFd explicitly. If the Wayland wait does not, an end during a long -1 wait might only be noticed when the next compositor event arrives.

Edge cases: a delay of zero should make frameWaitMs return 0 every time, so frames are limited only by frame callbacks. The first frame should be due immediately, as the old code arranged by starting lastStartUs one delay in the past. Also, the ceil-to-millisecond rounding must not produce a 0 timeout while a frame is not yet due, or the loop would spin. That belongs in the shared pacer, which probably already handles it for X11.

A test should pin down, on the pacer, that consecutive frames are no closer than -delay, that the first frame is immediate, and that a nonzero wait never rounds to 0. On the run, it should check that the overlay is drawn only with showFps. The new saver_rate tool can confirm on a Wayland session that frames are presented and the run ends cleanly after requestEndAfterFrame.